Copying results to the clipboard freezes the window while the whole text is built. It also keeps the text in two forms at once. The copy should run beside the window, which stays busy until it finishes, and the "copied" message should appear only after the text is on the clipboard.

CellTextLength sits with the spreadsheet cell rules. It counts an ASCII byte as one unit. For longer sequences it uses utf8::Inspect: a complete four-byte sequence counts two units, and any other sequence counts one, so a broken sequence counts as the single replacement character it becomes. The cell writer compares that count with kCellTextLimit. The clipboard writer will fill a QString of exactly the right size, so it needs the same UTF-16 count up front. Calling a cell-named function from clipboard code would be wrong, and copying the loop would let the two counts drift apart.

So I am moving the count into a general UTF-16 text helper. Its header will declare Utf16TextLength. This header keeps the limit, and its comment will point to that measure, noting that escapes in the file do not count. The cell writer needs the new include and the new name. The length table test should move with the function and keep its cases: empty is 0, "kiwi" is 4, control characters count once each, a literal "_x0041_" counts 7, accents count one each, an emoji counts two, and each broken sequence counts one.